Two problems in well decline fitting.

First, some produced volume goes missing. A row with a volume but zero, missing, negative or infinite on-time is dropped, and so is a row whose rate is too large for a double. Its volume never reaches the cumulative to date or the EUR. That volume was produced, so it should count.

Second, the fit starts at the single highest rate. One outlier month can start it too early or too late. Users want a start rule, chosen by name as "peak", "median-peak" or "first", that an isolated spike cannot move.

The current tests show how the table collector handles a well's rows. With a days-on layout, a row of 100 volume and an empty on-time counts as a shut-in and is dropped. So does a row of 10 volume and an on-time of 1e400. A volume of 1e308 over 24 hours, whose rate overflows, counts as missing, and its volume is gone. The result is that the well's total understates what it produced. On the prepare side, `PrepareOptions` has only the boolean `allPoints`. The fit starts either at the first point or at the first point of the largest rate, so one spiked month in the ramp-up or after the peak decides the start.

For the volumes, I won't invent a rate for these rows, because no rate exists without a positive, finite on-time. Putting them among the points would distort the fit. Instead each well gets a running sum, `volumeNotInPoints`, which the cumulative to date can add in. I also need to define the classes clearly. A shut-in has no volume and no on-time. That means a zero or empty volume together with a zero or empty on-time, and "NR,NR" counts as empty. A volume with no usable on-time counts as missing, and its volume goes into the sum. A negative correction booked in a shut-in month also goes in, as -40. The old shut-in case in the table of cases has to change. Its March row must become truly empty, or it would test the new missing path instead.

There are several edge cases. Two duplicate rows of the same time can each hold 1.5e308, and their sum is infinite. I'll store inf as it is, not clamp or drop it, so the reporter can say the volume is beyond the range of a double. A missing volume in a date-only monthly layout is unknown, not zero produced, so it adds nothing. A rate layout has no volumes at all, so the sum stays 0. `ExpectWells` must compare the new field. Because `ExpectedWell` defaults it to 0.0, every existing case now also states that nothing leaked into it.

For the start, I'll replace `allPoints` with a `StartRule` of peak, median-peak and first, with names that can be parsed both ways. Median-peak takes the running median of three. Each end point is its own median, because it has only one neighbour. The rule picks the first largest median, then starts at the earliest point in that median's window whose rate equals the median, not at the window's middle. For 20, 60, 300, 90, 80 the start is index 3, not the spike at index 2. For 50, 100, 90, 400, 70 it is index 1. A plateau starts on its first month. I considered a wider smoothing window, but median of three already removes a single outlier month and still keeps real peaks close. With segmentation, the rule must run on the points from the last rise on, so the index has to be offset by the rise.

Other code needs a look. `CumulativeToDate` and the well reporter should carry the new sum into cum_to_date and the EUR, and report volumes that overflow. The existing PrepareWell test has to set `StartRule::kFirst` where it set `allPoints`. Any command-line option that used to set `allPoints` probably needs to take a rule name instead.

The tests should cover these points. There should be a separate table of cases for the volume that is no point: zero days, zero hours, missing or negative on-time, a correction, true shut-ins that add nothing, overflowed rates adding 1.5e308, a sum that is infinite, and the unknown monthly volume. The existing non-finite cases should now expect their volume too. A start-rule test should check the start index, the first time and the first rate for each rule across clean, outlier, plateau and end-point cases. It should also check that "median-peak" parses and "median" does not.